The record-screen plumbing used by the member browse (the finder, the screen helpers, table rows and the append lock) sits under the members module, but it isn't member-specific and other screens need it as well. Its helper layer also wraps ordinary base helpers for trimming, padding, the status line and data-key tests in thin one-line forwards that add nothing. This makes the code harder to share and read. The shared pieces should live in a general records location, and the member browse should call the common helpers directly. What users see on screen must stay exactly as it is.

Right now the member browse goes through the `member_screen` layer, reached as `ms::`, for its small jobs. `NameLine` trims the surname and first name with `ms::Trim` and pads the result to 48 with `ms::Fit`. `DrawValues` pads each text field to its panel width with `ms::Fit`, for example 12 for the member number, 14 for phones, 30 for addresses, 8 for class, group and type, 33 for the city line and 50 for the comment. `Refresh`, the empty-browse case in `FMEMBERS`, and `MemberBrowse` draw the status line with `ms::StatusLine`. `DispatchKey` sends a typed data key to `FINDERX` through `ms::IsDataKey`, and only when the table has records and is not at end of file.

Each of those wrappers is a one-line forward. `StatusLine` calls `STATLINE2`, `IsDataKey` calls `ISDATA`, `Fit` calls `PAD` and `Trim` calls `ALLTRIM`. `Beep` and `MonthLength` are forwards of the same kind. `TrimRight` is a hand-written right trim that does the same job as `RTRIM`. As a result, readers and the other modules that want the finder or the screen helpers must pull in a members-owned header to reach what are really base helpers. Since I am moving the shared record code out of members, I would rather drop these forwards than carry them along.

I could keep the wrappers and move them with the rest, which would leave most call sites alone. But they don't change any behaviour, and keeping them would mean another module depends on a member-named namespace for `PAD` and `ALLTRIM`. Calling `PAD`, `ALLTRIM`, `STATLINE2` and `ISDATA` directly is clearer, and it matches how `F_INFO` and the member editor are being switched over. The functions in `screen_bits` that do real work, such as `SayIn`, `Centre` and `DrawActionPanel`, stay there.

Behaviour should not change at all, because each replacement is the exact function the wrapper called. The cases to keep an eye on are the same as before. A blank first name must still give no parentheses. A name line longer than 48 must still be cut by `PAD`. The city line is still built to 33 and then padded to 33. The guard around `FINDERX` keeps both of its conditions, `RecCount() > 0` and `!Eof()`. In the finder, replacing `TrimRight` with `RTRIM` has to trim only trailing spaces, and an all-blank key should still come back empty.

This file's includes also need updating. `screen_bits` and `table_rows` get their new paths, and `FINDERX` now has a header of its own under records, which this file must include. I also expect the file to need the invoice and labels headers directly. Some receipt and label declarations were probably reached through the old member includes before, but I will confirm which names need them when it builds. Elsewhere, the finder, the member add/edit file with `GET_PIC1` and the field editor, and `F_INFO` all change in step, and every other user of `ms::Fit`, `ms::Trim` and the other removed wrappers needs to be found and switched, since they will no longer link.

A test should check that the member panel looks exactly the same, with the same widths in the same positions. `NameLine` should give "NAME (FIRST)" padded to 48, and just the surname when the first name is blank. Typing a data key on a non-empty browse should open the finder, while on an empty table or at end of file it should return -1. The status line should still appear on refresh and on an empty browse.